Every caller of the shared completion helpers has to format each failed item itself (the name, plus ": reason" when a reason is known) and work out for itself whether the result dialog shows a warning or an information icon. That logic gets repeated in each front end and can drift. The shared code should take the failed names and reasons as they are and produce the result message and choose the icon itself.

Right now CompletionMessage takes a QStringList of already-formatted lines, and CompleteRun takes a Seam::Icon. So TMainForm::Completion builds "name: reason" strings by hand and picks Warning or Information from failed.isEmpty(). Other front ends probably do the same and need a look. Both choices are the same everywhere, so they belong in the common code. I'll add a small struct pairing a name with a reason that may be empty, and have CompletionMessage do the joining. CompleteRun can take a bool anyFailed and map it to Warning or Information. I'm not keeping the icon parameter, because no caller needs anything other than those two icons.

The text "N of M noun failed to convert" now appears in both RunSummary (ending in a period) and CompletionMessage (ending in a colon). I'll move it into a private helper so the wording lives in one place. Every caller of the two functions has to change. A test should check four things: an empty list returns successText unchanged; an item with an empty reason prints as the bare name; an item with a reason prints as "name: reason"; and the header count uses the failed list's size.